On PostgreSQL, switching the session to another database (a USE statement, or setting DefaultDatabase) does not work the way it does on SQL Server. That is true for the native engine and for the ODBC route. A PostgreSQL session is bound to one database, so reaching another one means opening a new session there.

The name should be matched ignoring letter case, as SQL Server does. A missing database should give SQL Server's "does not exist" error. Switching inside a transaction should be refused. A failed switch must leave the current session as it was.

Reads made after the switch, such as configuration values, must come from the new database.

Right now the native PostgreSQL engine holds its own private `DeTransaccion` helper in an anonymous namespace. That helper decides whether a statement begins, ends or marks a transaction, and therefore must not be wrapped in a savepoint. The ODBC dialect for PostgreSQL needs the same decision for its own `DeshaceSoloLaSentencia`. Both the engine and the dialect also need the same steps for moving to another database. They have to find the name as the server spells it, report a missing database in SQL Server's terms, and rebuild the connection string so it points at the new database. So I'm moving `DeTransaccion` into `ComunPostgres` unchanged, and I'm adding `CadenaEnBase` and `BaseInexistente` next to it. That way neither path keeps its own copy.

`CadenaEnBase` has to rebuild the string the way `CadenaOdbc::ParaPostgres` writes it. psqlODBC treats braces as part of a value for every key except Driver, PWD/Password and ConnSettings. So those keys are written back through `Agregar`, and all the others through `AgregarSinLlaves`. The key comparison ignores case. The Database entry keeps its original position. If it appears more than once, only the first occurrence is replaced and the later ones are dropped. If it is missing, it is added at the end. Rewriting the value by hand with string replacement is tempting, but it would break on quoted values and on keys spelled in different cases. Parsing with `CadenaOdbc::Analizar` avoids that.

`BaseInexistente` produces a `CodigoError::ErrorEnComando` with SQLSTATE "42000" and native code 911, using the message "Database '…' does not exist. Make sure that the name is entered correctly." Callers pass in their source name. The switch itself stays with the callers. They skip the switch when the name already matches, refuse it inside a transaction, look the name up with `ConsultaBase`, and open the new session before closing the old one. The native engine also has to remember its `DescripcionConexion` at `Abrir` and clear it at `Cerrar`, because it needs that description to build the new connection.

Tests should cover the string rebuild with braced passwords, with a Database key written in mixed case, and with the Database key absent. They should check that `DeTransaccion` behaves exactly as it did before the move. They should check that a database name in a different case is found and a missing one gives error 911. Finally, they should check that configuration read after USE or DefaultDatabase comes from the other database.